When a producer publishes a String packet whose length leaves out the terminator (for example "ab" with length 2), the serializer stores only those bytes, and the record cannot be read back as a text. Every stored text should include its terminator, whatever length it came with.

Right now `SerializerFilter::Join` copies `p.length` into `rec.length` for every plain payload. For a String it trusts whatever length the producer chose. Some producers count the terminator and some do not, so a record can hold text with no terminating zero. The deserializer's String check uses `memchr` to look for a zero within the length, so it rejects such a record. I would rather not make the reader guess. The writer should decide the length itself: for a String with non-null data, `strlen` + 1. That keeps the header comment's promise of "up to and including its terminator" true. It also means `total` and the `kMaxPacketLength` check use the real stored size.

The empty packet has null data, so it keeps length 0. But then the deserializer would find no terminator in zero bytes and reject it. So `MakeOutput` needs to turn a length-0 payload back into an empty packet before that check runs. The test publishes "ab" with length 2. It should pin the exact container size and check that the last byte is the zero terminator.